The ledger tests run only against a temporary local SQLite file, so nothing checks the ledger rules on the server store. The tests should run against whichever store the run is configured for. Tests that turn off durability for speed, and tests that open a second connection, must also work on the server.

The LedgerTest fixture holds a TempLedger. Each test that wants speed runs "PRAGMA synchronous=OFF", most with "PRAGMA journal_mode=MEMORY" too, on the connection itself, and the undo tests have their own Fast helper for this. Those pragmas mean nothing to a server connection and would probably fail there. Tests that need a second copy open ledger.path() with DatabaseKey(), which assumes a file. I'm switching the fixture member to StoreLedger so tests run on the run's store. I'm adding a WithoutDurability() helper that applies the pragmas only when conn.isServer() is false. I'm not deleting the pragmas outright, because the file-based runs still gain the speed. The comment says the test server never syncs anyway.

Every call site that runs the pragmas directly has to move to the helper, including the one that set only synchronous=OFF. Code that opens ledger.path() has to use openAnother, and OtherCopy should take the ledger instead of a path. Production code that queries sqlite_master or sqlite3 column types needs server branches too. The same tests should pass on both stores.